The input list's port menu and the switching pane can disagree about which ports the logged-in user may use. They can also act on another user's record when the login Id now names someone else, for example after the user file is replaced. Both should apply the logged-in user's own current record, the way the port page does, so that rights are consistent.

Right now userMayUsePort in MInputTreeList fetches the record with CUserManage::getUserById(VortanHelper::lLoginID) and passes it to PortRights::allowed together with bIsAdmin. It looks up by Id only. If the store has reread a file and that Id now belongs to a different user, the menu grants that other user's rights. The switching pane's initConfig makes the same lookup. I'm moving both to one PortRights helper that resolves the logged-in user's own record and reports when the Id names someone else. With a single helper, both places make the same decision and cannot drift apart. The alternative is to repeat the name check in each caller, which would let them drift apart.

In the menu I call PortRights::loggedInUserMay(port, true). It has to keep the rule that a stored denial holds even for administrators. It should also refuse the port under a foreign Id, which matches the pane disabling everything in that case. The pane will re-run initConfig whenever UserStoreEvents signals usersChanged. The tests should set both the Id and the user name through logIn. They should then check that after the store changes, the menu and the pane agree, including when the Id ends up naming another user.